The "Transferencia de Movimiento desde Presupuesto" window is too narrow for large amounts. The Debitos and Creditos columns and the totals under them keep their designed widths, so long figures come out clipped or cut off. The window, grid, totals and buttons should grow wide enough that the widest amount, and its total, show in full. All columns should stay visible without horizontal scrolling. The sibling transfer windows should widen the same way.

Right now frmImpFromPres sizes itself at 8325 twips wide, puts the grid at 8055 wide and places the two buttons at fixed left positions. The shared grid formatting gives the amount columns 1210 twips each. A value like a negative amount in the trillions with separators does not fit in that width. The totals box and its labels sit at fixed positions too, so they run out of room as well. The shared helpers are changing: they fit the amount columns to their content, grow a column when a row holds a wider figure, and shift and widen the totals by a shared extra width, kMasMontos. So this form has to widen its window, its grid and its button positions by that same amount, or the totals would land outside the grid's footprint. The alternative, shrinking the font or letting the grid scroll sideways, would hide data, so I'm widening instead.

I'm adding the offset to the designed twips numbers and not rewriting those numbers. That keeps the original layout readable and matches how frmImpFromTes22 and frmImpFromPres22 get the same treatment. The heights stay as designed. The test should pin several things. The window and grid sizes should equal the designed sizes plus kMasMontos. Columns 1 through 4 should keep their designed widths. Each amount column should be wider than the widest sample amount. The sum of the visible columns should fit inside the grid's viewport.